The customer filter panel code and the data-set viewer around it mix Spanish and English identifiers: a factory named `para`, parameters like `termino`, locals like `almacen`, `hoy` and `servicios`. Readers have to switch languages mid-line. All C++ identifiers should read in English. Behaviour stays the same, and so do the SQL variable names and UI text the panel produces.

Today `CustomerFilterPanel::para(dataSetId)` decides which parts of the panel show. It uppercases the workspace name and compares it with QUENDA-CHILE and QUENDA-DESARROLLO. `variables` builds the Id_empleado, Fecha_inicio, Fecha_termino and Tipo_actividad pairs from an employee id, a start date, an end date called `termino`, and the activity type. I am renaming `para` to `forDataSet`, which says what the argument is, and `termino` to `finish`, which pairs with `start`. The declaration in the header changes to match. Callers need a look, including the test for ShowsForTheCustomersDataSetsOnly and wherever the viewer builds the panel.

I keep the string keys as they are, including "Fecha_termino". They are variable names that data-set queries consume, so changing them would break existing definitions. The same pass renames members and locals in the viewer, controller and tests, for example `m_almacen` to `m_store` and `m_controlador` to `m_controller`. That means the accessor `controlador()` becomes `controller()`, and every user of it has to follow. The existing tests should keep passing unchanged apart from the names. That is the check that this is a rename only.